The midnight tests start the program with a faked clock three seconds before midnight. In sanitizer builds, start-up is several times slower, so the date can change before the program is up and the tests turn flaky. The midnight tests should pass reliably in both normal and sanitized builds.

Today each midnight test hard-codes a start string such as "2026-12-13 23:59:57" and passes it to fakeTimeAt. That leaves three seconds before the date rolls over. In a sanitized build the program can still be starting up when midnight passes, so the day-before state is never observed. That breaks the check that lastcall first shows "09.03.2026", and probably also the controller-start test. I want one shared helper that takes the day and works out a start time a lead of seconds before the following midnight. The lead stays 3 normally and becomes 20 when QAV_SANITIZED is defined. Computing from QDate::addDays(1) also handles month and year ends, so no caller hand-writes a timestamp.

A longer lead means the rollover happens later in wall time, so the tests' waits must grow with it. The controller test's 15000 ms becomes 40000. The rescan test's two QTRY timeouts, 10000 and 12000, both become 30000. The comments that mention "three seconds" need rewording too.